The lighting preview on the mouse page can only be read by asking for a snapshot, and nothing tells the page that the LEDs have changed. The page therefore has to keep polling, even when the effect is static and nothing on screen will differ. The thread also always paces itself to a fixed display frame, which the device cannot match to its own lighting rate. I want the reader to be told once when a new frame exists and not told again until it has read that frame. An unchanged frame should never trigger a notice. The device should also be able to set the shortest time between frames.

Today `run` handles each mode separately. With a sync colour it paints every LED and sleeps 100 ms. With an audio frame it does the same. Otherwise it calls `catchUp` with a fixed cap of 8 steps and sleeps at least 16 ms. The page sees nothing until it calls `snapshot`, so it cannot know whether the frame moved. I will pull the per-mode work into a `runFrame` that returns the sleep time. `run` can then compare the frame before and after that one call, whatever the mode.

Sending a notice on every change would flood the UI queue while a fast effect runs. Having the reader compare frames itself would still mean polling. Instead I will keep one flag, `m_announced`. `takeAnnouncement` sets it under the lock and says whether a notice is due, and `snapshot` clears it. `snapshot` is const, so the flag has to be mutable. The listener is called with the lock released, because it may well lead straight to a `snapshot` call. It must not block, and the device's version only posts to the UI thread. `setKeyColour` on the UI thread follows the same rule, so it needs the same before/after comparison. `start` has to reset the flag: otherwise a notice the reader dropped while the thread was stopped would keep every later notice silent. `setFramePeriod` will clamp the period to at least 1 ms and set `m_reloaded` so that the sleeping thread wakes and picks up the new period. With a variable period, a fixed cap of 8 catch-up steps no longer fits. The cap should probably be a frame's worth of steps for the fastest effect plus a small spare.

On the device side, the listener is set in the constructor, and the period is set from `lightFramePeriod()` before the thread starts after a read. The test should check several things. A static effect gives exactly one notice. A real key-colour change gives a notice at once, but a second change before a snapshot does not. An unchanged colour is never announced. A moving effect waits for a snapshot before announcing again.